When an experiment run's graph animation ends, the half hour is charged to the clock right away, even if an alert or panel is open. Advancing the clock under an open question (like "go home now?") can end the day beneath it. The charge should wait until no question is open. If the run's day ended or its session is gone by then, the charge should be dropped. The rate should still show at once.

Today animationDidStop settles the run in one go. It sets the Rate label, calls ClockFwd(1), and arms Repeat if the day continues. Nothing checks whether a modal is open. A clock event raised while "Are you sure you want to go home now?" is up could end the day under that dialog. The same path can also charge a run whose day is already over. I'll keep the label update immediate, since it only displays text. The charge and the Repeat arming move into a separate chargeRun, deferred through zv_WhenNoModalOpen.

A deferred callback can't assume the world is unchanged, so the animation records the day it started on. chargeRun bails if the app is terminating, if clkDay differs, or if the run is no longer in app->list. There is also a reentrancy case. Settling an earlier run can open an alert, and during it a resize may redraw and restart the same run's animation. So the notification handler should ignore a second start for the run that current_ already holds. Tests should cover several cases. A charge made with a modal open must not move the clock until the modal closes. A charge after going home must be dropped. The label must update immediately. A duplicate start must be ignored.